Choosing a file for "Log Communication..." opens Qt's file browser straight away, which starts Qt's own folder-watcher thread every time, even for users who just want the default file. Ask for the path more simply, with the file browser available only on request.

Today AskTrafficLogPath builds a QFileDialog in save mode with AnyFile, forces the non-native dialog so a DialogRunner can reach its widgets, pre-selects kLogFileSuggestion, and returns the first selected file. Simply asking for a path spins up the file dialog's folder watcher, a Qt thread the rest of the dialog has no need for. I'll replace it with a plain QDialog holding a label, a QLineEdit prefilled with the suggestion in the home folder, a Browse button that calls QFileDialog::getSaveFileName only when clicked, and OK/Cancel. I'm not keeping QFileDialog and just tuning its options, because the watcher comes with the dialog itself. The text is trimmed, and an empty result is treated like Cancel.

The window test in this file can no longer cast the dialog to QFileDialog. It should find the "logFileEdit" child by object name, set the path, and press "okButton". Then QFileDialog is no longer needed in the test's includes. The test should still check that an unwritable path such as /no/such/folder/station.log is handled.